Capture files can only label traffic as port A or B, so a rack of several machines cannot be recorded with each machine named. Ports should be able to carry a machine's name. Existing A/B captures and their readers must keep working unchanged.

Today a capture record's port is a single char, 'A' or 'B', and everything that writes a capture passes a char. This includes CaptureWriter::Write, the test session that records an editor's requests and replies at port A, the learner tests, and the monitor model, which indexes pending requests by a two-slot array. A rack machine's name cannot fit in that. The option of mapping machines to extra letters would be unreadable. So I am making the port a std::string holding "A", "B", or a label of 1 to 32 printable characters without spaces. Such labels need a version 2 capture.

Writers still emit version 1 unless some record needs more, so A/B files read as before. The decoders keyed by port become a map entry created on demand. Every call site has to move from a char literal to a string, including this capture test's Write calls. Tests should show that A/B-only records pick version 1 and that a named port round-trips under version 2.